The end-to-end test that drives a scripted session, translating two rows into two ticked languages, is not laid out the way the project's formatter wants. A trailing comment is spaced one column off, and the long EXPECT_THAT over the session log is wrapped differently from the formatter's output. A format check would flag the file. The wanted outcome is formatter-clean layout with no change to what the test checks or how it behaves.

The test builds a session script by joining strings. The first two lines of the script end in an empty trailing comment, which keeps the formatter from folding the lines together. On the line that adds page.html, that comment sits one space further out than the formatter would put it. The EXPECT_THAT call that compares Lines(log) with ElementsAre(...) also has its arguments aligned under the opening parenthesis, with "choose files -> ... missing.html" and "press Translate" on separate lines. The formatter would instead break right after EXPECT_THAT(, indent the arguments, and pack "press Translate" onto the line before it because it fits. Nothing in the logic is wrong. Only the layout differs from what the formatter produces, which is probably why a format check, or the next person to run the formatter, trips on it.

So the only job is to apply the formatter's layout by hand or by running it. I keep every string literal, its order, and the adjacent-literal concatenation of the "message Translate Done!" entry exactly as they are, so the expected log still lists the same entries in the same order. I will not reword or regroup any expectations, because that would change what the test checks. No other code needs to move for this. The test itself stays the check: it should pass as before, and the formatter should report no changes for the file.